The pick tree source has accumulated small warts that show up in review and under stricter compiler warnings. The polygon tree's build lambda re-implements the min/max bounding-box union by hand, even though a helper already does the same for nodes. The node-count reservation multiplies in 32-bit arithmetic before widening. The unproject loop indexes a std::array with a signed int. There is also an include that nothing uses. I'd like this cleaned up so the file builds without sign or widening warnings and the box-union logic lives in one place. Picking behaviour must not change.

Right now there are two `grow` overloads: one that extends a `PickNode` by a point and one that extends it by another `PickNode`. When `PickTree` builds `polygon_nodes_`, the lambda passed to `run_tree` can't call the node overload, because `boxes` holds `Box` values and not `PickNode`s. So it copies the same per-axis min/max loop inline. That is duplicated logic and will drift if the union rule ever changes.

The cleanest fix is to make the box overload a template over the other operand. Both `PickNode` and `Box` expose `lo` and `hi` indexed by `k`, so one body serves both. The lambda then becomes a single call: `grow(box, boxes[polygons_[i]])`. I could add a separate `grow(PickNode&, const Box&)` overload instead. But the body would be identical, so a template that duck-types on `lo`/`hi` is less code. I need to check overload resolution. The point overload takes `const Vec3&`, and a `Vec3` argument is an exact match for the non-template function, which wins over the template. Existing point calls therefore still pick the point version. I should still confirm that `Vec3` has no `lo` member path that could confuse anything and that no other caller passes an unexpected type.

In `run_tree`, `2 * ((count + per_leaf - 1) / per_leaf)` is evaluated in `uint32_t` and only then widened for `reserve`. Writing the factor as `std::size_t{2}` makes the multiply happen in `size_t` and quiets conversion warnings. `count + per_leaf - 1` is still 32-bit, but the whole sum and division stay in 32 bits, and that part is unchanged. In `unproject`, switching the loop variable to `std::size_t` removes the signed-index warnings on `out[r]` and on the `inverse_[r * 4 + ...]` indices. The `<numeric>` include appears to be unused. I should grep for `iota` and `accumulate` before I drop it.

None of this should change behaviour. The existing picking tests should pass unchanged, and it would help if one of them pins the polygon-node bounds. A build with warnings enabled should come out clean for this file.